Today a search of the local index can only be ended between rows, and only by the row sink returning false. A long scan over many non-matching rows, a sort, or a count cannot be interrupted at all. Callers, such as a user cancelling a search, need the read to end promptly as Cancelled.

UseCases::findInIndex opens the store and, for each location, asks IndexStore::summary and then IndexStore::find. The only way to end it early is for the sink to return false, and the sink sees only rows that match. When the pattern matches few rows, or the statement is sorting or counting before its first row, the caller has no way to stop it. My plan is to give findInIndex an optional std::stop_token, defaulting to empty so current callers are unaffected, and pass it to both summary and find. The store then polls the token on the reading thread through an SQLite progress handler, and SQLITE_INTERRUPT maps to ErrorCode::Cancelled. I am not using sqlite3_interrupt from another thread, because an interrupt that lands between two statements is lost.

The header comment has to say that a stop, like a sink that stops, ends the read with Cancelled. Tests should request the stop from inside the sink and then check three things. A find over many rows that do not match still ends Cancelled. The sink is visited only once. A summary count called with a token that is already stopped also ends Cancelled.